Every place that reads the session's teacher number (line 38) repeats its own 1..TSenseiRec::Count range check. The error messages differ: some include the bad number and some don't, and one omits the "session file" wording. I want one consistent check and message, so that a bad session file is reported the same way everywhere.

Today Session::teacherNo() only parses line 38 and throws when it is missing or not a number. Each caller then checks the range itself: Session::working(), sessionTeacher, readWizardSetup and Tmeihyow::FormShow. They all use the same 1 to TSenseiRec::Count bound, but their messages differ. working() and readWizardSetup drop the offending value, sessionTeacher appends it, and Tmeihyow appends it after only "先生番号が正しくありません". That drift is the cause, and it will grow with each new caller.

I will add a checked accessor on Session that calls teacherNo() and throws Error with the value appended when the number is out of range. Every caller switches to it. I am keeping teacherNo() unchecked and not folding the range test into it, because its header comment promises only parsing. There may be other callers, and changing them should be a separate decision. Tests should cover 0, 1, Count, Count+1 and a non-numeric line. They should check that the message carries the number, and that parse failures still come from teacherNo().